The HTML report reads clipping from an old shape: a top-level "clipping" object with a found flag or a sample count. Report lines now carry what was measured of the room: clipping runs, the longest run, the share of samples, hum and more. Today a clipped input only gets a bare word in the findings column. The report should read the new room findings. A clipped input should also say so under its file name, with how much of it is clipped, so the damage can be gauged at a glance.

Right now foundCell runs a loose helper, foundIn, over line["clipping"] and line["hum"]. That helper accepts a bool, or any of several flag keys ("found", "detected", …), or count keys ("clippedSamples", …). It was written to guess at whatever shape the report used. The pipeline now writes a structured "room" object. Clipping has runs, longestRun, clippedSamples, share and declippedSamples. Hum is either null or an object that holds mainsHz when a mains family stood out. I'll drop the guessing and read that object directly. Clipping is found when room.clipping.runs is above zero. Hum is found when room.hum is an object with a numeric mainsHz. Otherwise hum falls back to inputAnalysis.hasGridHum when that is a bool. When neither is known, the cell stays the em dash.

For the name cell I'll add a small clippingNote. It returns nothing when runs is missing or zero. When runs is above zero it appends a line break and a small element with class "clipped". That element shows the clipped share as a percentage with two decimals. Its tooltip gives the run count and the longest run in samples. Missing longestRun or share default to zero, not to a failure. A null room, or a room with null clipping, makes numberOf return nothing, so no note appears.

The rendering test's crafted line has to move to the new shape: a room object with clipping counts, and null hum, denoiseLimit and background. The test should pin that the findings column still says "clipping". It should also pin that the file name is now directly followed by the clipped note, and no longer closes its cell right after "wav".